The console overlay (life, dash and boss gauges, the radar and the bomb stock) updates its animation and reads the ship's record in the same call that draws it, inside the game frame's sprite bracket. So what it shows depends on when drawing happens, and it cannot be drawn without also advancing. Like the game-over screen and the stage backgrounds, it should advance once per frame from the ship's state and then draw exactly what that step kept. It should also publish the pictures it loads, in load order, so they can be known ahead of loading.

Today Console::Draw takes the tick and a copy of PlayerState. It returns early if either texture is missing, then draws the gauges from the state's values. The radar projects each enemy through tests_.RadarProjection as it draws. DrawBombStock advances the pick-up animation from now as it draws. Load also sets dither and linear sampler states on the device, and DrawGauges sets its own blending and texture-stage states because an earlier drawing in the bracket, the sight, switches blending off. Because of this, update and presentation are tangled: drawing twice would step the animation twice, and the gauges read life at drawing time rather than as it stood before the frame's hit tests.

I'll split it into a Step(now, state) and a parameterless Draw, matching the other screens being converted. Step captures a small Shown record: life clamped to 0..kLifeBarWidth and dash clamped to 0..kDashMax, since values beyond the art would cut into neighbouring parts of the picture. It also keeps the current bossGauge_, the radar marks of enemies whose active flag is 1 and that project onto the radar, and the bomb stock's pick-up cell, y position and icon count. Step runs before the hit tests, so the radar shows enemies the ship's shots are about to put out. Draw only reads shown_. Unlike the stage backgrounds, Console's Draw stays non-const, probably because its draw helpers still touch the device through members.

The render-state setup in Load and DrawGauges should probably move to the shared draw-state helper. I still need to check that the blending the frames need is set there. Asset paths become constants exposed through a static Assets(), and Load reads path and colour key from them. I must make sure the pickup picture's colour key stays what it was. The game frame's callers need to call Step before the hit tests and Draw inside the bracket.

Tests should pin down these points. Draw without Step shows the defaults: an empty boss gauge and no marks. Repeated Draws don't advance the pick-up animation. Out-of-range life and dash are clamped. Inactive enemies get no mark. Marks reflect state at Step time even if enemies change before Draw. Assets() lists the console picture and then the pickup picture, in Load's order.